Control charts can only form subgroups from consecutive readings. When readings of several documents are interleaved, for example because two stations read them, each subgroup mixes documents, and the means and ranges are wrong. Subgroups should be formed per document number, in the order the documents first appear. Documents without enough readings should be left out, so that every subgroup has the same size and the same limits.

Today the subgroup code takes a run of readings [first, first + count) through SubgroupOf, and ChartPoints::of builds the points from consecutive runs of subgroupSize. That only works if each document's readings sit next to each other. I want subgrouping by a key instead. It should work in two steps. The first step takes the document-number strings and returns, for each key, the indices of its first `size` readings, in the order the keys first appear. A QHash from key to group position keeps this linear. The second step turns an index list into a Subgroup. I reuse SubgroupOf by copying the picked values into a small vector rather than duplicating the mean, range and sd code. I set `first` to the first index so the chart can still point back to a reading, and to 0 for an empty list.

There are two edge cases. Readings beyond `size` for a key are ignored. Keys with fewer than `size` readings are erased, because unequal sizes would need different limit constants. The header needs QString. ChartPoints gains an ofGroups builder. A test should interleave A, B and C with A read three times and C once. It should check that the groups are {0,1} and {2,4}, that the means are 12 and 22, that firstReading is {0,2}, and that the X upper limit matches X̿ + 1.880 · R̄ and the R upper limit 3.267 · R̄.